When a run uses several jobs on a tree of many small folders, the workers go idle at the end of every folder. They wait while the run writes that folder's last page, forces the folder to the disk and lists the next one, and only then do they get new pages. So a tree of one- or two-page folders barely uses more than one core. The workers should keep analysing the next folder's pages while the run finishes the current one. Nothing written ahead for a folder should outlive that folder.

Today `AnalysisAhead::start` hands over one folder's pages at a time and replaces whatever was pending. It resets `nextToStart_` and `nextToTake_` to 0, bumps `generation_`, erases all of `done_`, and clears `estimated_`, `writingHeld_` and `stopping_`. Page indices therefore restart at 0 for each folder. A worker can never start anything past `pages_.size()`, and `mayStartNext` refuses once the folder's list is exhausted. Until the run calls `start` again, there is nothing for the workers to do, and the run only does that after finishing the folder.

I want pages to accumulate across the run instead. `add` appends a folder's pages after those added before. Indices count from 0 across the whole walk, so the window can straddle a folder boundary without resetting anything. Keeping a plain vector that only grows would hold every page of a large tree. So I am making `pages_` a deque with a `firstPage_` offset, plus `page(index)` and `endOfPages()` helpers. `forgetPagesBefore` trims the front, but only up to `min(index, nextToStart_)`. Pages already started are safe to drop because `work` copies the `PageFile` under the lock, and pages behind that point will never be started. The count is clamped to `pages_.size()`. `take` calls it right after raising `nextToStart_` to the index it waits for. `add` wakes a worker through `wakeAWorkerIfStartable`. The old `start` also notified `spareStartable_` when `flushesWait_` was set, so I still need to check that spares get woken this way.

The harder part is a folder's end. The run may not take every page of a folder. For those pages, results and files written ahead may sit in `done_`, or a worker may still be on them. I am adding `dropBefore(index)`: it raises `nextToStart_`, forgets the pages, waits until no page below `index` is being worked on, and then erases `done_` below `index`, which removes their files. Waiting for `busy_ == 0`, as `stop` does, would defeat the point, because workers will by then be busy on the next folder. So each worker records its index in an ordered `working_` set while busy. The wait checks whether the set is empty or its smallest entry is at least `index`. It uses `finished_` with `awaitsQuiet_` set, so finishing workers notify it.

With no `start` to reset state, `stop` has to leave the object reusable on its own. Besides clearing pages, it now resets `firstPage_`, `nextToTake_` and `estimated_`. After the wait it clears `stopping_` and `writingHeld_`, so pages added later are numbered from 0 again and get worked on.

Every place that indexed `pages_` directly has to go through the helpers: `estimateOfNext`, `work`, `mayStartNext`'s bound and `runMayGoOn`'s `last`. The caller changes too. `processFolder` pulls folders from a walker that lists ahead and feeds the pages in, and it calls a drop at the end of the run. I also add a `window()` accessor in the header, probably so the caller can decide how far ahead to feed. Edge cases include empty folders, which add nothing, and a `take` that jumps past pages no worker started.

For the test, two folders each get two pages, with `includeAllSubfolders` on and two jobs. A file system hook holds the run's rename of the first folder's last page until a thread other than the run's opens a page in the second folder, with a ten-second cap. The test expects four insertions and that the read happened during the hold. I am also extending the shared test tree with an empty folder and several one-page folders, so the existing checks exercise workers crossing folder boundaries.